Long formulas in template fields compile far too slowly. A field holding a single long infix sum, such as "1+1+...+1" with thousands of terms, costs time that grows much faster than its length, even though it is nowhere near the field limit. We need formulas up to the field limit, whether they stand alone or sit as an argument inside a call, to compile in reasonable time. They must still give the same results, keep their operands in order, and report the same error messages. We also need a benchmark to track the cost of an engine's first run on such a field.

The benchmark file has two template factories today, the note template and a 10 MB template of IF blocks. Each is timed for an engine's first run and for a later run. The IF-blocks factory builds a QTemporaryDir and writes its file inside its own lambda. The cost I want to measure is different: one field whose length comes from its formula alone. I will add a template holding a single field "1+1+...+1" with 5 000 terms and time it for the first run only, because compiling is where that cost sits.

Writing a temporary template file will now happen twice, so I am pulling that step into a shared helper, WrittenTemplate. It writes the given bytes to a named file in one static temporary directory and returns the path, or an empty string if the file cannot be opened. ifBlocksTemplate keeps its static path lambda and simply calls the helper, so it should behave as before. I am keeping the static lambdas so each file is still written once per run rather than once per benchmark iteration.

The slowness itself lives in the tokenizer and the expression compiler. Each token currently returns the rest of the text as a new QString, so a long formula is copied once for every token it contains. On top of that, the infix formula is rebuilt as nested SYS_ call text that is then parsed again. The fix is to return token spans over string views, to parse infix into a tree of calls, and to compile that tree directly. One exception needs care: a name holding a quotation mark would not split back into the same operands. That case has to fall back to reading the call text, so its error messages stay the same.

The tests need to fix results and order, not timings. A 5 000-term sum should give 5000. A long subtraction should give 10, which shows the operand order is right. A long sum inside IIF should give 4901. Nested unknown or misused functions should report their call text exactly as before, including the quotation-mark case.